The pointer test that checks a window's pointer source is released once the pointer leaves it can fail: events still waiting in the event queue, and the event last taken, also reference that source. The test should only measure whether the pointer tracking itself lets go.

ThePointersSourceIsHeldOnlyWhileItIsCurrent moves the pointer onto b_, clears recorder_, and expects the weak reference `held` to expire. Clearing the recorder drops only its own copies. Each emitted event probably also reaches the queue through QueueHook, and each queued event holds a strong ObjectRef in `source`. ActiveEvent, the event last taken, holds one too. So `held` can stay alive even when the pointer tracking has released it correctly, and the test fails for the wrong reason.

I don't want to weaken the check or change how the queue stores events, since holding the source is proper queue behaviour. Instead, the test drains the queue by calling TakeEvent until EventQueue().Empty() is true, then sets ActiveEvent back to EmptyEvent, and only then asserts expiry. A short comment says why. This needs events/queue.h, and I include runtime/text.h for ToUtf8, which ExpectEvent uses. I also put ExpectEvent's signature back on one line. The assertion is unchanged: after the leave and with no other holders left, the source must be gone.